The "Сформировать страницу" button on the configuration page does nothing yet. The current values page is never polled either: its timer only keeps its interval. Users need the button to read the device, show the record in the editor and open a print preview of the configuration page dated today. While that tab is open, the current values should be read in the background, and measurements should be logged when dev.dat enables the log.

The session header offers Read and Write as device jobs on an EditorForm and DeviceSettings. It has nothing for the report read, nothing for one poll of the status block, and nothing that says where the measurement log goes. The window's Timer3Timer only resets its interval, and no handler is connected to the build-page button. I'm adding three members to Session. Report runs the report read and on success fills the form and returns a ConfigurationPage for today. On failure it returns an empty optional, so the error is shown once by the command and the form is left untouched. PollCurrentValues wraps the free poll on the link and also hands back the wait start, which the log line needs. MeasurementLogPath returns the log file, or an empty string when dev.dat turns logging off.

Report is an optional rather than a result code plus an out-parameter. That way the caller can tell a failed read from a good one without preview logic living in the session. Polls and commands share one worker, so a command that arrives during a poll has to be deferred until the link goes idle. Closing the window also moves to the idle handler. Tests should check that the scripted preview records exactly one page after a good read, none after a failed read, and that the form is unchanged after a failure.